In the hold tests, some `if` statements guard a GoogleTest assertion on the same line with no braces. This is hard to read and can be misread when statements are added nearby. Every such conditional assertion should sit in a braced block, and the tests should behave exactly as before.

In the Holds test that lifts every kind of hold, the check that the album also holds the new photo is a one-line `if` with no braces, placed on the same line as its condition: `if (kind.part == &Hold::albums) EXPECT_TRUE(...)`. EXPECT_TRUE expands to a macro with its own if/else inside. An unbraced outer `if` around it can draw dangling-else warnings, and a reader can easily take it for an unconditional check. The HeldMember test's loop over `service->control().calls` uses the same form with EXPECT_EQ, so I am tidying both spots together.

The fix is only to wrap the body in braces on its own line. The condition and the assertion stay the same, so the tests check the same things. I considered turning the condition into a ternary, or asserting unconditionally with a different expected value. I chose not to, because that would change what is being checked. The unbraced `for` wrapping the if in the HeldMember test can stay as it is, since the body of its `if` is now a braced statement. The existing runs of these tests are the only check needed, and they should pass exactly as before.